Double-clicking in the main window's directory list (Dir1) should open the highlighted folder, and double-clicking a file in the file list (File1) should bring up the "more info" view. Neither reaction is hooked up properly now, apparently because the list widgets report double-clicks differently than the main window expects. Both actions should work again from the mouse.

Today wireShellHandlers connects Dir1 and File1 to a doubleClicked signal on DirListBox and FileListBox. Dir1's handler calls openHighlighted, and File1's goes to cmdMoreInfo_Click. The list widgets probably expose their double-click under a dblClick signal, matching the Click/DblClick naming seen elsewhere, such as File1_Click and cmdMoreInfo_Click. If so, the doubleClicked connection either fails to compile or binds to an inherited Qt signal that does not fire the way these widgets intend. I still need to check the DirListBox and FileListBox headers to confirm the signal's name and that it has no arguments.

The fix is to point both connections at dblClick and keep the slots and lambdas unchanged. I do not want to rename the signal inside the widgets back to doubleClicked, because that could shadow QAbstractItemView::doubleClicked(QModelIndex) and mix up the overloads. A test should double-click a folder in Dir1 and check that the path changes. It should also double-click a file in File1 and check that cmdMoreInfo_Click runs exactly once.